When a wallpaper is published, the packaged description can still carry paths from the author's machine. This happens when an object's picture is missing or unusable, when its animation is switched off, when a frame cannot be used, or when a GIF animation's file is missing. A further problem: if the same source file is used both as a GIF and as a converted picture or frame, both references get one packaged name in a single format, so one of them is wrong. The package should name only files it actually contains, with an empty entry wherever nothing was packaged.

Today `packageObject` copies the object and then patches only the entries it manages to package. If the image is not usable, the copy keeps the original image path. If the animation is inactive, the function returns early, so every frame path and the GIF path stay as they were. In a frame animation, an unusable frame is skipped with `continue` and keeps its local path. For a GIF animation, the frames are cleared and the GIF renamed only when the GIF file is usable; otherwise both the old GIF path and the extracted frames stay. In all these cases the description points the player at files that are not in the package, and it exposes the author's folders.

I want every entry the copy holds to be decided explicitly. The image becomes the packaged name or an empty string. I'll move the animation handling into its own `packageAnimation`, which builds the GIF file name and the frame list from scratch and then sets both on the copy.

For a GIF animation, only the GIF itself is packaged, and only when the animation is active and the file is usable. The player decodes the GIF, so the extracted frames are local leftovers and the frame list is set empty. For any other type, each frame becomes its packaged name, or an empty string when the animation is inactive or the frame is unusable, and the GIF name is cleared. I keep the empty strings instead of dropping those frames so the frame count and positions stay as the author made them. This relies on `frames()` and `setFrames` on `TAnimationEffect`, which I still need to check for existence and behaviour.

The shared `packaging.names` map is the second cause. `packageFile` looks up a source path before writing, so a file first plain-copied as a GIF would be reused later as a PNG frame, keeping the ".gif" name and raw bytes. I'll split the map in two, `copyNames` and `pngNames`, chosen by `plainCopy`. TPackaging then needs those two fields in place of `names`, and every user of the old field needs a look.

Tests should check these cases:
- A missing image packages to an empty image.
- An inactive frame animation carries no paths and has the same number of frames, all empty.
- A GIF object ends with no frames.
- An unusable frame leaves an empty slot at its position.
- A file used both as a GIF and as a frame yields two distinct assets.